The message box dialog (TmsgFrm) shows its OK and Help captions in English whatever language the application runs in. The rest of the interface is being made translatable, so this dialog has to offer its captions for translation and show them translated. Its buttons also need to be wide enough for the longer captions that callers pass in other languages, such as the German "&Schließen", so the text does not get cut off. The Help button must still open the problems topic when it carries its default caption.

TmsgFrm builds okBtn and helpBtn with fixed literals: "&OK" inline, and "&Help" from a file-scope QString, HelpCaption. That same constant does a second job in helpBtnClick, which compares helpBtn->text() to it. When the text matches, the click opens help at "problems" and the box stays open, so the user can still answer. When it does not match, the caller has reused the button for something else. Because the caption is a plain QString, translation tools never pick it up. If I only wrapped the constructor argument in tr(), the comparison would still test against the English literal and would break in every other language.

So I will make HelpCaption a const char* marked with QT_TRANSLATE_NOOP in the "TmsgFrm" context. That gets it extracted for translation without translating it at static-initialisation time, before any translator is installed. I then call tr(HelpCaption) both when I create the button and when I compare in helpBtnClick, so both sides resolve to the same translated string. "&OK" simply becomes tr("&OK"). The same approach is going into the tips and about dialogs.

The buttons are 65 pixels wide today, and callers set longer captions in other languages. I will widen both to 84 and keep them centred, with the 5-pixel gap on each side of ClientWidth / 2. A test should check that, with a translator loaded, pressing the default Help button still takes the help path, and that a caller-supplied caption still goes the other way.